The test ALogThatARunningInstanceHoldsIsNotEmptied is flaky when ctest runs the suite in parallel. It uses the log folder shared with the program's other tests, and their starts write and remove logs there. The test should use logs no other test touches, so it passes reliably.

Right now the test calls AppInit, checks that it got instance 1, and then builds its file names from AppLogPath(). That path sits under AppState.syspath, which is the program's own folder. The other tests of this program also start the app and write and remove logs in that same folder. When ctest runs them alongside this one, the file at "own" or the "2.log" neighbour can be created or deleted underneath it, so the assertions about what is and isn't emptied become racy.

The fix is to point syspath at a "logs" folder under the fixture's dir_ after AppInit. I free the old string and strdup the new path with a trailing slash, since AppLogPath probably just appends the file name. Changing AppInit, or serialising the tests, would hurt the other tests. I also assert that the new syspath is non-null and that "own" begins with the private folder. That way a later change to how AppLogPath builds the path cannot quietly send the test back to the shared folder.